The program-description formats are still stubs. Reading an INI value always returns the default. The disc title is never found. Memo text and program descriptions come back empty, and saving a description writes nothing. Users see blank descriptions and lose their edits on save. These need to read and write the real files. Memo text should come out with consistent Windows line endings. Any text that the Windows-1251 description files cannot represent should be refused with a clear message naming the character, before anything is written, instead of being saved as question marks.

Every entry point here is a placeholder today. ReadIniString ignores its section, key and file and hands back defaultValue. ReadDiscTitle clears the title and returns false. memoTextFromBytes and readMemoFile return empty strings, and readProgramDescription returns a default-constructed ProgramDescription. saveDescriptionFiles has an empty body. The platform layer already offers profile reading and writing, ANSI encoding and decoding, fileExists and replaceFile. It lacks a plain whole-file read, so I am adding readFile next to replaceFile in the files module. It should report the system's reason and refuse folders, pipes and devices.

For reading, ReadIniString delegates to platform::readProfileString. ReadDiscTitle joins the program folder and kDiscTitleFileName with AddSlash and reads autorun/name through ReadIniString. It returns whether the file exists, computed with fileExists before the read. Whatever fileExists considers, that check is what "exists" means here, not whether the key was present. readProgramDescription reads the whole document once through readProfileDocument rather than opening the file five times. It takes Type, Name, Tolm, File and Screenshot from the Info section. Each value is cut to kProfileValueLimit so the result matches what a profile-string read would give.

The memo file is raw Windows-1251 bytes. memoTextFromBytes stops at the first NUL byte, decodes with decodeAnsi and rewrites line breaks so the edit control gets uniform CRLF. A lone CR becomes CRLF. A CR followed by LF stays a single CRLF because the LF is skipped. A lone LF becomes CRLF. readMemoFile throws a platform::Error naming the path and reason when the read fails. An empty string would hide a missing or unreadable memo.

Saving needs the most care. If I encode with replacement, unrepresentable characters turn into question marks silently. So every field and the memo go through a check with firstUnencodable before any file is touched. A failure on the memo after the description was already rewritten would leave the pair inconsistent. The message quotes the character and its U+ code in four uppercase hex digits. A lone surrogate cannot be displayed, so for one I leave the quoted character empty and let the code speak. Once the check passes, encodeAnsi cannot fail, so value_or on its result is only a formality.

The description values are written in one writeProfileStrings call under Info. I treat a truthy result as failure and throw "Unable to write to …". I still need to confirm that this is how writeProfileStrings reports errors. The memo goes through replaceFile, which swaps a complete temporary file into place and keeps permissions. Its optional failure text becomes "Cannot create file …". The folder argument is concatenated directly with the file-name constants, so callers must pass it with a trailing slash. I should check that they do. Of the other two, only DescriptionValuePath applies no such step to its folder argument: ReadDiscTitle adds the slash itself, and DescriptionValuePath concatenates as well.

Tests should pin down several things. Line-ending normalisation should cover CR, LF, CRLF and a CR at the very end. Truncation at an embedded NUL and decoding of Cyrillic bytes should be checked. Reading each Info key, including a missing key, should give empty. A round trip through saveDescriptionFiles and readProgramDescription should work. A text containing, say, a CJK character should throw and leave existing files byte-for-byte unchanged. The message for a lone surrogate should show only its code. ReadDiscTitle should return false with an empty title when the file is absent.